Export currently writes over an existing target file without any warning, so a mistyped name can silently destroy a saved .reg file. At a terminal it should ask before replacing a file, as the registry editor does. Scripts should keep working unattended, and `-y`/`--force` should skip the question.

Today exportCommand takes only the file, regedit4, all and changed, and nothing checks whether the target already exists. I'll add an overwrite parameter to the declaration and the definition. The caller in run passes a.force, and the export subcommand gets a "-y,--force" flag; import already binds --force to a.force, so reusing that field fits. Before writing, and unless overwrite is set, a helper asks on stderr and reads a line from stdin. Only "y" or "yes", compared without regard to case, lets the export go on. Any other answer throws Failure with kExitRefused and points to -y.

There are edge cases. A file of "-" means standard output and is never asked about. Only an existing regular file triggers the question, so a missing file, a directory, or an is_regular_file error proceeds as before. Asking needs both stdin and stderr to be terminals, so pipes and scripts are not blocked. On Windows, isatty maps to _isatty. Tests should pin down that piped runs still overwrite, that -y skips the question, and that the refusal exit code is used.